Requests can still be finishing on background network threads while the process exits. The shared response serializer and its list of acceptable content types live in statics that are destroyed at exit, so a late response can touch an object that is already gone. Every response body is also copied into its result. Validation and decoding should stay valid until the process ends, and bodies should not be copied.

Today `HTTPResponseSerializer::serializer()` keeps a function-local static `shared_ptr`, and the JSON subclass returns a pointer to a function-local `std::set<std::string>` of content types. Both have destructors that run at exit. A network thread that validates a late response can then read freed memory. `responseObjectForResponse` takes the body as `const std::string&` and hands it to `ResponseObject::data`, which probably copies it. I could wrap the statics in a never-destroyed holder, as I do for the client's `State`. But the serializer holds no state and is cheap to build, so `serializer()` can simply return a fresh instance each time. For the content types, I change the virtual `acceptableContentTypes()` to return an optional span of `string_view`. A subclass can then point at a constexpr array that has no destructor. The check becomes a `std::find` over that span, which is fine for a handful of entries. An empty optional still means "accept anything", as the null pointer did.

The body becomes a `std::shared_ptr<const std::string>` that is passed straight into `ResponseObject::data`. This shares the buffer instead of copying it. Callers must never pass a null pointer, because I dereference it before the emptiness check. An empty body still returns an empty object, with any validation error left set. The header, the JSON override and every caller of this method need the new signature, and other subclasses still need a look.

Tests should pin down four things. A non-matching MIME type gives `kURLErrorCannotDecodeContentData`. An empty body skips the content-type check. Two calls to `serializer()` yield working, independent instances. The data result holds the same buffer it was given.